When a line is rewritten, text that sits in separate columns on the page, such as table cells or tab-aligned fields, is often treated as one run. The gaps between those columns are only moderately wider than the gaps between words, so they are not seen as column breaks. The rewritten words then close up or shift across the gap. Lines that show fewer than two word gaps have the same problem. Such gaps should part the columns, and each column should stay where it stood, while ordinary and justified word spacing should still never split a line.

Today `columnStarts` gathers every gap between inked extents that is wider than `kWordBreakOfSize` of the font size and no wider than `kColumnGapOfSize` (1.2 × size). It takes the median of those as the line's word gap, falling back to `kWordGapOfSize` × size when the line shows none. Going by the constants' comments, a gap parts columns only when it is wider than 1.2 × size and also `kColumnGapOfWordGap` (2.5) word gaps wide. Both bars are high. A tab stop or table cell a little over one em apart never qualifies. The median also drifts upward when a line holds several wide gaps, which raises the second bar further.

I want the word gap to describe the line's tightest real spacing, not a typical one. When the line has at least two breaks, I take the smallest. A column gap is then one that clearly exceeds the narrowest spacing between words. I floor that minimum at a new `kMinWordGapOfSize` (0.15 × size), so a single tight pair does not make every other gap look like a column. The breaks no longer stop at `kColumnGapOfSize`: the wide gaps are now candidates too, and the minimum ignores them anyway. With the reference now tighter, I drop the thresholds to 0.4 × size and 1.6 word gaps. The median with a lower cap could also work. But the median is still pulled up by a line that is mostly columns, and that is exactly the case that fails.

With one break or none, a minimum means nothing. A single gap would only be compared with itself. So I need an outside reference, and the font's own space advance is the honest one. `columnStarts` and `inkColumns` gain a `blank` argument. The caller in the writer computes it from `old.font` using `advanceOf` with a space, or passes 0 when there is no font. When `blank` is not positive, the old `kWordGapOfSize` default still applies. `recognisedColumns` works from OCR words with no font, so it passes 0 and keeps that default for short lines. Since a font whose space has no advance gives readers nothing to part words at, the writer's `noBlank` should also become true when the space advance is zero or less. That line lives in the writer, not here.

Justified lines need a check. Their gaps are stretched fairly evenly, so the narrowest gap sits close to the others and 1.6 × it should rarely be crossed. A line whose gaps vary a lot, though, could now split where it did not before. That risk is what the 0.4 × size floor on the gap itself guards against.

Tests should pin down several cases. A line of words at about 0.25 × size spacing with one 0.6 × size gap splits into two columns, where it used to stay whole. A justified line with even 0.5 × size gaps stays whole. A two-word line separated by a wide gap splits or not according to the supplied blank. A recognised-words line with only one gap still measures it against the `kWordGapOfSize` default.